The progress tests cannot be built or run on Windows. They pull in a POSIX-only header and make a named pipe with mkfifo. One of them also expects a POSIX error message ("Not a directory") for a file that cannot be written. The project is being ported to Windows, and the progress test file should compile there and run every check that means something on that system.

Today the progress tests include sys/stat.h without a guard. AFolderOrAPipeInsteadOfTheFileIsNoFile builds both a folder and a FIFO named progress.ini, then loops over an initializer list of the two games. It checks that readprogress neither throws nor blocks, and that the defaults such as sapirate 2 stay. AFileThatCannotBeWrittenIsReportedAndTheOldOneStays expects the spoken reason to read "Not a directory", which is POSIX wording. Windows has no mkfifo, keeps no named pipe in a folder, and reports failures in its own words. So on Windows this file fails to compile, and even once it compiled, that message check would not match.

I want to keep the folder half of the pipe test, because a folder standing in for the file is a real case on Windows. So I gather the games in a vector that always holds the folder. Only under #ifndef _WIN32 do I make the pipe and push it in. That is better than guarding the whole test. I guard the sys/stat.h include the same way. The unwritable-file test I guard entirely, with a comment that it checks POSIX's words, just as the statement, day and recording tests guard theirs. On POSIX nothing changes: both games are still checked, and the message is still pinned. On Windows the folder case still has to read as no file, leaving the defaults in place.